The Animate window's control-building routine is one long function. It creates every widget for the trajectory-name row, the frame list, the point editor and the operations row, then lays them all out at the end, so each row is split into two places far apart. That makes the window hard to read and risky to change. I want each row built and laid out in one self-contained place, matching how the Flight Paths and Objects windows are being tidied. The window must look and behave exactly as it does now, including keyboard tab order.

Right now frmAnimate::BuildControls creates every widget in one pass. It makes lstTrajectoryName and the four trajectory buttons, then FrameList with its monospace font, then the ppx/ppy/ppz fields and the point buttons up to PlotOnImageButton, then OperationList (filled from TrajectoryOperationNames) and doOperation. Only after all of that does it assemble the names row, the "Point" group box with its grid, the point row and the operations row into a top-level QVBoxLayout. To change one row I have to edit two sections that sit far apart.

I plan to give each row its own private builder that returns the QHBoxLayout for that row. One builds the names row, one builds the point group box and its buttons, and one builds the operations row. BuildControls then becomes a short outline that calls them and stacks the results, giving the frame list a stretch of 1 as it has now. The frame list is a single widget and not a row, so it is simplest to create it directly in BuildControls between the names row and the point row. The Flight Paths and Objects windows are getting the same split into panel and group builders, so the pattern stays consistent.

Tab order is the one constraint that matters. Qt's default focus chain follows the order in which widgets are created, and nothing here calls setTabOrder. So each builder has to create its focusable widgets in the order they appear on screen, and BuildControls has to call the builders top to bottom, with FrameList created between the names row and the point row. If I do that, the focusable widgets are created in the same order as today: trajectory combo and buttons, frame list, point fields and buttons, operation combo and Go. I will put a comment at the top of BuildControls saying that the rows create their controls in tab order, so nobody reorders the calls casually.

One alternative is to keep building widgets and layouts separately and set the tab order explicitly with setTabOrder. That adds a second list of widgets that must be kept in step with the layout, and it is exactly the kind of duplication I am trying to remove. The creation order of non-focusable items does shift a little. The "Trajectory:" and "Operation:" labels and the "Point" group box are now created next to their own rows. Labels do not take focus, so that should not matter. The point fields are created with this as their parent and then moved into the group box when they are added to its grid, as they are today. I expect the chain to be unchanged, but a test should confirm it rather than me assuming it.

The header needs a forward declaration for QHBoxLayout and the three new private declarations. The object names (FrameList, OperationList, doOperation and so on) stay the same, so anything that finds controls by name should keep working. Connect still runs after BuildControls, so every member pointer is set before any signals are wired.

A test should build the window and step through nextInFocusChain starting at lstTrajectoryName. It should check that the focusable controls come in this order: the trajectory buttons, FrameList, the point fields and buttons, OperationList, then doOperation. It should also check that findChild finds each named control, that OperationList holds one entry for each name in TrajectoryOperationNames, and that the top-level layout has four items in the order names, frame list, point row, operations.